The text box reports every change to its text the same way: keystrokes, the program loading a file, a run's result being written in, or the text arriving from another box showing the same document. Each window then has to guess from shared flags whether the user actually edited, and a wrong guess marks a document modified or turns on Save and Undo when nothing was typed. Each box should report only edits the user makes in that box, once per action, and stay silent for the program's own writes and for changes made through another box.

Today scintillaTextChanged ignores changes while m_settingText is set. It defers changes made inside an Action, which only wraps keyPressEvent, inputMethodEvent, dropEvent and mouseReleaseEvent, and emits changed() immediately for anything else. setPlainText also emits changed() when it finishes. So "changed" means the text moved for any reason. Form5 compensates with m_state.programmaticChange, and other code probably leans on similar AppState flags. That is the fragility I want to remove.

I'm turning it around: only a change that happens while this box is inside an Action counts, and it is reported as userEdited() when the outermost Action ends. Anything outside an Action of this box is treated as another box's or the program's change and dropped. For that to be safe, every user route into the box must be covered, not just four handlers. Context-menu paste, wheel and other input also arrive through other events. So I wrap event() and viewportEvent() instead. m_actionDepth already makes nested Actions fire only once. Program writes can still happen while some box is in an Action, for example a handler reacting to input. So setPlainText bumps a static s_programWrites counter shared by all boxes, and while it is non-zero no box records a pending change. A per-box flag would miss a write landing in a second box that shows the same text. setPlainText no longer emits anything, since callers know when they load text.

Listeners have to move over. Form5 drops its change handler and the programmaticChange dance. Emptiness-driven UI, like the line tools, should follow the document's emptyChanged instead, so opening a file or Undo still updates it. The remaining uses of changed() still need a look. A test should pin down several things: setPlainText emits no userEdited; a keystroke emits exactly one; a change made through one box does not fire userEdited on another box showing the same document; and an edit arriving through a non-key event, such as a drop or context-menu paste, is still reported.